Several places in the runtime and mail code list directories by hand. Each opens a directory, turns it into a stream, reads entries, and closes it, and each does these steps a little differently. The tree walker has its own private wrapper. The quota scanner builds a custom unique_ptr deleter. The case-insensitive lookup calls opendir and closedir directly and resets errno in the loop. These copies handle skipping "." and "..", telling a read error from the end of a listing, and cleaning up after failure in slightly different ways. All of them should share one listing facility with a single, consistent behaviour.

The tree walker in this file defines its own Dir class. The constructor calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fdopendir. If fdopendir fails, it closes the descriptor under an ErrnoKeeper so the caller still sees the original errno. next() clears errno, skips "." and "..", and records in failed_ whether a null result was a read error. fd() returns dirfd of the stream, close() gives back the closedir result, and the destructor closes anything still open. tree_units, change_directory and remove_directory are the only users. Other files solve the same problem again: the quota code has a unique_ptr with a closedir deleter and its own errno-reset loop, and find_entry_nocase has closedir on every exit path.

The real problem is the duplication. The subtle parts are easy to get slightly wrong in one copy: reading errno correctly at the end of a listing, and not leaking the descriptor when fdopendir fails. I am moving the wrapper out of this file into a shared runtime header so every caller gets the same semantics. The shared stream takes ownership of a descriptor wrapper instead of a raw int, so the "fdopendir failed, close the fd" case is handled by ownership and not by hand. It also keeps the two iteration styles callers need. One yields every entry and the other yields only children, skipping the dot entries. The walker uses the children form, as its old next() did.

I could keep Dir local and only share it later. But the quota scanner and the case-insensitive lookup need exactly this object, so a shared type now avoids a third and fourth copy. I still want the walker's specific open flags and the comment about a fifo not blocking the open to stay in one place here. So I am keeping a small open_dir(parent, name) helper that does the openat and hands the descriptor to the shared stream. The helper returns the stream by value. Dir was non-copyable, so the shared type must be movable or rely on C++17 prvalue elision. I need to check which one it is.

A few edge cases must keep their current behaviour. When openat fails, the descriptor wrapper holds -1 and isOpen() must be false, with errno still set from openat. That matters because report and fatal print the pending errno. When fdopendir fails, the descriptor must be closed without disturbing errno. In remove_directory the stream lives in an inner scope, so it still closes before the parent removes the directory itself. fd() has to stay valid for the fstatat and remove_entry calls during iteration.

This file no longer needs dirent.h or errno_keeper.h directly. dirent is probably supplied through the new header, and UniqueFd probably is too, but I should confirm both rather than rely on them arriving transitively. The quota scanner, find_entry_nocase, and the pidfile and lock-file code are being moved onto the shared stream and descriptor types in the same sweep. In scan_open_maildir the final result should come from readFailed() and not from a bare errno check.

Tests should pin down the walker's visible behaviour. The dot entries are never visited. Opening a missing directory reports the openat error. A fifo standing where a directory is expected makes the open fail without hanging. A whole tree is still removed or sized correctly. For the shared type itself, a listing that ends normally must not report a read failure, and a failed fdopendir must not leak the descriptor.